The test sources have drifted from the project's formatting style. The hand-aligned byte table in the two-by-two BMP test fixture, and several wrapped or unwrapped lambdas in the form loader tests, do not match what the formatter produces. A formatting pass should bring them in line without changing any test value or behaviour, so formatter checks stay clean and later diffs stay small.

In TwoByTwoBmp, the pixels array is laid out in two rows. The bottom row holds blue, white and padding, the top row red, green and padding. The numbers are spaced by hand, with extra runs of spaces before the trailing comments. That is not the column alignment the formatter gives to a braced initializer split across lines. The formatter wants each column padded to line up between the two rows, and the trailing comments aligned. I reflow only the whitespace. The sixteen byte values, their order and the comments stay exactly as they are, so the BMP file the fixture builds is byte-for-byte the same.

The form loader test file gets the same treatment. Short lambdas join onto one line where they fit the line limit, and the Icon.Data erase_if lambda, which runs too long, breaks into a block. No test needs changing. The existing tests running unchanged, plus a clean formatter check, are enough to confirm nothing moved.